While the music library checks the folder, nothing tells the user how far the check has come. A first scan of a large folder can read thousands of files with no visible progress. The service should report how many files need reading and how many have been read, so the interface can show it.

Right now MediaLibraryService::checkFolder hands m_library.scan only a completion callback. The service knows whether it is loading, and nothing more, until the contents arrive. The library already plans which files need reading and reads them in batches through a QFutureWatcher. It can now report progress on the main thread: once with zero read after listing, then as batches of files are read. So the service only has to pass a progress callback that stores read and toRead in m_readFileCount and m_foundFileCount and emits scanProgressChanged. I keep this a separate signal and not a change to the lists, so readers of the albums and artists do not rebuild on every batch.

The callback may run after the service is gone. It captures a QPointer guard and returns early, the same way the done lambda does. A test should pin down that the first report is (0, toRead), that the counts never exceed toRead, and that the signal fires on every report.